On both the sync and async connectors, transactionMode, timeout and pragmas are read-only properties. Assigning to them fails, even though a subclass used to be able to set plain attributes with those names. Please make all three settable again. A new value should be checked the same way the constructor checks it, and the connections and transaction blocks opened afterwards should use it. Deleting one of them should raise AttributeError. On the async connector, a changed timeout or transaction mode must also reach the connection arguments it keeps for opening new connections, so later connections don't fall back to the old values.

Right now the async connector's getset table lists transactionMode, timeout and pragmas with getters only: get_transaction_mode, get_timeout and get_pragmas, which read from base.settings through sqlite_option. Assigning to any of them raises, because there is no setter. The sync connector has the same gap. A shared set_sqlite_option is being added next to sqlite_option. It rejects deletion with an AttributeError, checks the value with the constructors' checks (checked_mode, checked_timeout, checked_pragmas), and writes it under the matching settings key. So the validation and the storage are already covered. What is specific to this file is how the async connector opens its connections.

On the sync side, set_sqlite_option alone is enough. The async connector also stores the arguments used to open connections for the current generation in settings under names._connect, as a tuple of positional arguments and a kwargs dict. That dict holds timeout and isolation_level. If I only updated the settings keys, later connections would still be opened with the old busy timeout and isolation level. So after a successful set I'll refresh that dict by writing busy_timeout(settings) as a float under names.timeout and the current transaction mode under isolation_level. I'll leave the database argument alone on purpose. A ":memory:" database is shared, so rebuilding the whole argument set could point new connections at a different database. Pragmas aren't in the kwargs, so changing them probably only affects pragma_statements when a new connection is set up. Still, running the refresh for every option keeps set_option as one path.

Edge cases. If the connector isn't ready, I return not_initialised before touching anything. If no _connect entry exists yet, nothing is kept, so I return 0. PyDict_GetItemWithError can set an error, so I check PyErr_Occurred before treating a missing entry as fine. If the entry doesn't have the expected shape (not a 2-tuple, or its second item isn't a dict), I skip the refresh instead of failing. I mutate the kwargs dict in place so that anything holding a reference to that tuple sees the new values. A rejected value makes set_sqlite_option fail first, so the kept kwargs don't change.

Tests should cover these. Setting each property on both connectors round-trips through the getter. Invalid values raise the constructor's errors. Deleting raises AttributeError. On the async connector, after it is ready, changing the timeout and transactionMode changes the busy timeout and begin mode of a newly opened connection. A ":memory:" async connector still sees its existing tables after a change.